When a start is still preparing and the user stops it, stops its row, or the model shuts down, the preparation keeps running to the end and still produces an answer. That answer has to be taken and ignored. Newer starts and the window's close therefore wait on work nobody wants. A dropped preparation should end early and leave nothing to deliver.

Today the test for Stop, StopRow and Shutdown has to wait on `woken_` until `pending_` is set, then call `model.Deliver()` so the dropped preparation's answer is taken. Only then does `WaitUntilIdle` return. The cause is that `CLatestWork` cannot drop a request already under way. Dropping only marks the answer as one that starts nothing, and the worker still finishes `Prepare` and posts its wake. I am giving `CLatestWork` a `Drop` that bumps the generation and clears the waiting request and answer. Its `superseded_` flag is raised by `Ask`, `Put`, `Drop` and the destructor. The work function receives that flag, so `Prepare` and `PrepareFiles` can stop early.

The alternative is to keep delivering and ignoring stale answers. That leaves the close blocked on long file reads, so I am not taking it. The model's drop path probably needs to call `Drop`. After a drop, the worker's answer fails the generation check and is discarded, so probably no wake arrives. The test must stop waiting for one, or it would hang. It should pin down that `WaitUntilIdle` returns on its own, that exactly one answer is recorded, and that `started` matches the case.